The Facility Editor tab can list facility types but cannot show or edit whether a type is standard to build. It needs a way to read that flag from the executable and write a choice of Yes or No back as the byte the game expects for that type. Without this, the Yes/No controls do nothing useful.

Right now the facility-types file only gives `Name(int type)`, which returns an empty string when the index is out of range and otherwise reads the name from the `All` table. Each `FacilityType` entry also holds a `yesValue` and a `noValue`, but nothing reads them. The tab is about to wire `optYes`/`optNo` and show a selected facility, so it needs two lookups against that table. One says whether a stored byte means Yes. The other gives the byte to write for a Yes or No choice.

I'll keep these next to `Name`, with the same bounds check against `All.size()`, so the tab never indexes the table itself. For reading, only an exact match with `yesValue` counts as Yes. Any other byte reads as No, including the `noValue` and any unexpected byte, and so does an invalid type. For writing, an out-of-range type gives 0. The header comments have to record these rules. Tests should check, for every type, that `yesValue` reads as Yes and `noValue` and other bytes read as No. They should also check that `StandardValue` round-trips through `IsStandardValue`, and that negative or too-large types give false and 0.